The folder-choice benchmark's main() sets up its own offscreen Qt environment by hand. It sets the platform and scaling variables, builds the QApplication, fixes the DPI factor, installs the platform hooks, makes a scratch program folder, runs Google Benchmark, and then deletes the folder. Other benchmarks probably repeat this same boilerplate, so the copies can drift apart. I want this benchmark to use the shared offscreen runner. It should keep only what is special to it: a private program folder whose settings come from settings.ini.

Today main() does everything inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces QT_ENABLE_HIGHDPI_SCALING to 0. It then constructs QApplication, calls SetDpiFactor(1.0) and InstallQtPlatformHooks(). Next it creates a scratch folder through qzu_bench::Scratch under the name "qzu_bench_folder_choice_program" and points SetProgramFolder at it. It loads settings.ini from that folder into GlobalSettings(), runs the benchmarks, removes the folder and returns 0. Only the settings load and the folder name belong to this benchmark. The rest is generic offscreen setup.

My plan is to call qzu_bench::RunOffscreenBenchmarks from bench/offscreen_main.h. I pass it argc, argv, the same scratch name, and a lambda that loads settings.ini into GlobalSettings(). I need to check that the helper creates the folder, calls SetProgramFolder, and invokes the callback before the benchmarks run. Otherwise GetProgramFolder() inside the lambda would return the wrong path, and the favourites and icon cache would leak into a shared location. I also need to check that it tears the folder down afterwards, and that it keeps the existing environment behaviour: the platform variable is not overwritten and scaling is forced off. A callback is the right shape because QApplication must already exist when the settings load. Building the path as GetProgramFolder() + u"/settings.ini" means I no longer need std::filesystem here.

With that in place, the includes for cstdlib, filesystem, bench_files.h and qt_platform_hooks.h go away, along with the fs alias. The return value now comes from the helper. There is no new logic to test. The check is that the benchmark still starts offscreen, still reads its own settings, and leaves no scratch folder behind.